When the display opens its window, nothing pins down where that window lands on the screen. It should be 1024 by 768, centred on the screen it opens on, and lie wholly on that screen, whatever the screen's size or shape. The tests also run on a 1920 by 1080 screen, so it must hold there too. A window placed partly off-screen, or at an arbitrary corner, is hard to use and hides frames. This placement should be checked against what the X server itself reports.

The DisplayWindow tests so far check that the display starts from its configuration, and starts again after a failed start, and that swapBuffers returns 0. None of them asks where the window ends up. Asking the window for its position is not good enough as the check. It probably reports what was requested and not what the server applied. So I want the server's own answer, and xdotool gives it. "xdotool getdisplaygeometry" prints the screen's width and height. "xdotool getwindowgeometry --shell" with the window id prints WINDOW, X, Y, WIDTH, HEIGHT and SCREEN.

I'll add a small helper that runs a command through popen, reads all of its output and pulls out every integer in order. It must accept a leading minus sign, because an off-screen window would have a negative X or Y and that case needs to show up. Before querying, I call getWindow()->getPosition() purely as a round trip, so the move has reached the server before xdotool looks. The window id probably comes from the fixture's existing windowId() helper; that still needs a check.

The test should first assert exactly two screen numbers and six window numbers, so that bad output fails clearly instead of reading the wrong slots. It then checks four things:
- the size is 1024 by 768;
- X is (screen width − width) / 2 and Y is (screen height − height) / 2, using integer halving as the code would;
- X and Y are both zero or more;
- the window's right and bottom edges stay within the screen.

A screen smaller than the window would fail the last checks, and that is the intended signal.